Pictures whose file names are not valid UTF-8 are handled badly by the picture loader. It cannot see those files' size or modification time, so a picture read ahead of time is never reused when the user steps to it, and it gets decoded again. Names stored as raw bytes should work like any other name: a read-ahead picture should be reused when the file is unchanged and dropped when it has changed.

TPictureLoader::Start records each job's file size and modification time from a QFileInfo built on the file name. Later, Load hands the job held in ahead_ over to current_ only if the names match and SameFileState passes. SameFileState checks exists(), size() and lastModified() on a fresh QFileInfo. The rest of the viewer is moving to file names that keep undecodable bytes as escapes inside the QString. QFileInfo turns such a QString into a path that is probably not the real one, so exists() is false and the reuse check fails every time. Start also records a size and date for a file that, as far as it can tell, is not there.

The fix is to take both readings from StatFileName in the shared file-name helpers, which stats the file's real bytes. Start and Load then agree on the same path. SameFileState takes the resulting TFileNameInfo instead of a QFileInfo and compares exists, size and modified. Because StatFileName follows a symbolic link for the size and time, a link to a picture still compares by its target. A broken link reports exists without further data, so the stored size and time it is compared against need a look. Modification time comes down to milliseconds, which is what the comparison works in anyway. ReadJob's actual decoding goes through the picture-reading path, and that path is probably being updated separately.

A test should use a file whose name contains non-UTF-8 bytes. It should read that file ahead, then load it, and confirm that the ahead job is taken rather than a new one started. After rewriting the file between the read-ahead and the load, the ahead job should be discarded.